menuhost scripts are awkward today. A script runs step by step and stops at its first bad line, so a typo on the last line is found only after every step before it has run and changed the game folder. Mistakes in a script also say "type help", though no prompt is there to type at. A list row can only be chosen by its index, and a number cannot be given as a row's text. I want a script checked whole first, with every mistake reported on the error stream and wording that suits a script. I also want rows chosen by their text, quoted or not.

Today `RunStep` splits a line with `SplitStep`, which returns only the words, and looks the first word up with `FindStep`. An unknown step gets "unknown step ...; did you mean ...? type help for the list" whether the line came from a prompt or a file. `RunStream` runs each line in turn and stops at the first bad one. The current test shows this: with "load Main\nselect 1\nleave", the load has already happened and the screen is Main when line 2 is refused with "usage: select SUB LIST ROW". A script with a mistake near its end has already pressed buttons and written files like the roster by the time it is refused. For a tool meant to test contract behaviour, that is the worst time to find out.

I want a script read whole and checked before its first step runs. The word-level checks are the step name, the word count, numbers where numbers belong, fixed words like "on", counts of 0 or more, screen names from menuhost.ini, and expectation names and their words. These should come out of the per-step code into one shared check that both `RunStep` and the whole-script pass call. That way the same rule refuses the same line in the same words. Only when every line passes does anything run. Every mistake is reported, not just the first, so a person fixes a script in one round.

Some things cannot be known before the steps run: a screen's buttons, lists and rows exist only once the screen is loaded. I will not try to simulate the screen. Those checks stay at run time. When one fails, the script stops there, after the steps before it, and the error stream says so with FILE:LINE. That is the honest split: what the words alone can tell is checked up front, and what the screen can tell is checked when the step runs.

Mistakes need somewhere of their own to go, so `SessionOptions` gains an `errors` stream. When it is set, a script's mistakes go there as "FILE:LINE: what is wrong; what to do" and `out` stays empty, which lets a caller tell the view apart from the mistakes. The wording depends on where the step came from. A script gets "menuhost --help lists the steps", and the prompt keeps "type help for the list". So the check needs to know whether the session is interactive.

Row choice needs `SplitStep` to report which words were quoted. An unquoted number is an index. Anything else, and any quoted word including "1967", is matched as text: first exactly, then ignoring letter case. Edge cases: an unquoted number past the rows is refused, giving the index range and pointing to a row whose text matches, with the quoted form to use. Two rows with the same text are refused with both indexes and an example using one of them. A text no row has gets the nearest row when there is one, and just the range otherwise. A refused choice must leave the selection unchanged.

The tests should pin down these points. The quoted flags from `SplitStep`. Each row case against the setup page's years, the two Swifts and Dusk, including the exact refusal texts and an unchanged `selected`. For a script with a mistake anywhere, including a last line with no line end: exit `kExitBadInput` from both `RunStream` and `Finish`, empty `out`, an empty journal, an unchanged roster, and exactly the expected error lines in order. And the run-time stop on an unknown button, with load echoed, leave not echoed, and the screen still Main. The existing suggestion test's messages change to the script wording, and the prompt test asserts its own wording.